When a child is declared by several components, the validator checks it against every definition. The component lists can double at each level of nesting, so one value can expand without bound. Instead, validation should stop on such a value with a clear "gave up" error and carry on with the rest of the document.

Right now validate_definitions appends the components of each resolved definition into one list and hands the whole list to validate_component_set. Nothing limits the size of that list. A schema where children are declared by several components can therefore grow the list geometrically from level to level. The existing guards only cover steps, trial depth and open components across nested oneof/anyof trials. None of them caps a single value. I'll cap the list at max_value_components and check it right after each append, so the list never grows far past the cap before I notice.

Outside a trial, the give-up should just record an error on that value and return, so the pass continues. Inside a trial, a bare error would look like the alternative failing, which is a dishonest result. So I set a new Stop::Value reason and failed_, the way give_up already works for Steps, Depth and Width. Then the outermost union reports it through give_up, using the same message, and the pass resets afterward. Tests should cover a doubling schema both at the top level and inside a oneof, and check that exactly one error is reported and that later values are still checked.